The error message shown when a puzzle file can't be loaded is too long and wordy. It explains the Retry, Continue and Cancel buttons and the ways to open another puzzle in many lines. Shorten it so the dialog is compact and quick to read, but keep the same guidance.

Today puzzleFileError builds a message from the "エラー_mondai_load" header, a "not found" line filled with the file name, and the searched folder. After those comes a long block. It explains each button at length, including the parenthetical that Continue clears the board and lays out the previously remembered numbers. Then it adds a "ほかの問題を開くには" heading with three bulleted lines: Ctrl+O, launching as "korvane ファイル", and pasting with Ctrl+Shift+V. That makes the dialog tall and repetitive.

I keep the header, the what.arg(name) line, the folder line and the .arg(folder) call unchanged. I only rewrite the trailing guidance into two short sentences. One says Retry, Continue and Cancel each do in a clause. The other lists the three ways to open another puzzle in one sentence. The folder placeholder %1 must stay in the same literal so .arg(folder) still fills it. Any test that compares the exact message text probably needs updating. A test should at least check that the file name and folder still appear and that all three buttons and all three open methods are still named.